Enemies only learn they were hit, and only get their break-apart-on-death setting, through the weapons system's damage hooks. So with no weapons system installed, an enemy's brain never hears about hits. The animation hooks likewise reach the AI only through subclass overrides. Objects should reach the enemy brains directly. A hit should be forwarded only while the AI still runs that brain. Only about half of qualifying blasts should gib an enemy. Flames added to an awake object should burn, and go out when it sleeps.

Today `CPGameObject::Damage` hands the scaled hit to `DamageWorld::ForwardToAI`. It does so only when `m_aiEntity`, `m_physicData` and `s_damageWorld` are all set. `SetGibOnDeath` likewise goes through `s_damageWorld`. Enemy behaviour is therefore tied to the weapons system. I want a separate static pointer to the enemy brains, with its own setter, so these calls stop depending on the damage world. `ForwardToAI` and `SetGibOnDeath` come off `DamageWorld`, and the header comment changes to say a hit still reaches an enemy's brain. The animation hooks lose their virtual overrides and forward to the brain as well, and the animation test's `Hooked` class becomes an owner driven by a recording brain.

In `Damage` I check `HasEntity(m_aiEntity)` before calling `OnDamage`. That way a brain the AI has already dropped is never reached through the stale `m_aiEntity`. The `world` local moves below the forwarding, because only the target-counting part still needs it. In `SetGibOnDeath` I return early without an entity. After that, the flag is passed on only when `PRand() % 2 == 1`, so roughly half the blasts that could break an enemy apart do so. Tests that expect a gib are probably nondeterministic now, and the random source may need seeding; that still needs a look.

In `ShowDamage` the new flame child is added but never woken, even when its parent is active. I call `flame->Activate(200)` when `m_active` is set, so it follows its parent like its other children, and a stopped level puts the flames out. Tests should check three things: a hit reaches a recording brain without any damage world, nothing is forwarded when `HasEntity` is false, and the animation hooks arrive at the brain.